On Windows, the picture decoder process can end up running without its memory cap. Today, if the job object can't be given its limits, or the decoder can't be placed in the job, the failure is ignored and the decoder runs anyway. It should never run outside a working job. Its memory budget should also come from the value the other platforms share, not a number local to Windows.

Right now makeJob sets JOB_OBJECT_LIMIT_PROCESS_MEMORY and the other flags, then calls SetInformationJobObject and ignores the result. start() creates the decoder suspended, calls AssignProcessToJobObject without checking it, and resumes the thread. If either call fails, the decoder runs with no memory limit. It also doesn't get the job's other limit flags, so it could outlive the game. That defeats the point of isolating FreeImage or WIC from damaged files. The memory limit is also a local constant, one gibibyte, and it duplicates the figure the Linux decoder had. The Linux side now reads ofPictureDecoderMemoryBytes from the protocol header, so Windows should cast that same value to SIZE_T.

Since the process starts suspended, the clean fix is to fail closed. If SetInformationJobObject fails, makeJob closes the job and returns nullptr. I still need to check that callers of makeJob treat a null job as "cannot start". If AssignProcessToJobObject fails, I terminate the suspended process before it runs, close its thread, process and pipe handles, reset pipe to INVALID_HANDLE_VALUE, and return false. This matches the cleanup the earlier failure branch already does. process is only stored after the assignment succeeds, so a failed start leaves nothing half-owned. A test would ideally check that a failed assignment leaves start() returning false with no process recorded, but faking these Win32 calls may not be practical.